LabelCache::Get is on the hot path: it runs for every placeholder label use, and nearly every call after the first for a label only returns bytes that are already cached. Today the full first-read and uncacheable-label handling is written inline in Get. That pulls SharedWideString temporaries into the common path, so every call pays register save and restore for work it almost never does. The cached-hit path should be as cheap as possible. The observable results must stay exactly the same: the returned values, the setting of *ok on failure, and the contents of *uncached.

Get looks up the entry number for the ref and then takes one of three routes. If the number is negative or not below size_, it reads the text into a local SharedWideString, encodes it into *uncached, and returns that encoding. If the label slot exists but its bytes are still null, it reads the text, takes room from arena_, encodes into that room, and stores the bytes and length. Otherwise it returns the cached bytes and length. The last route is by far the most common. Both rare routes, though, keep a SharedWideString alive in the function body. That probably forces the compiler to set up its lifetime and keep callee-saved registers around for it, and every call pays that cost.

I'll move the two rare routes into separate member functions marked [[gnu::noinline]], so the compiler cannot pull them back inline. Get keeps only the bounds check, a const reference to the Label, the null check, and the return of the cached pair. I considered marking the slow branches with [[unlikely]] or __builtin_expect, but that only changes block layout. The string locals would still live in Get's frame, so only moving them out of line keeps Get free of that register and frame cost.

The behaviour must carry over exactly. The out-of-range path still sets *ok to false if either the read or the encode fails, and still returns Encoded(*uncached) either way. The first-load path still takes 1 byte when EncodedRoom is 0, so that a loaded label never has null bytes. It skips the take when room exceeds ByteArena::kMaxTake. On failure it sets *ok and returns Encoded(nullptr, 0) without touching the slot, so a later call tries the read again. On success it writes length and then bytes into labels_[n] and returns them. Load takes n rather than a Label reference, so the non-const slot is looked up inside the function that writes it, and Get can hold a const reference. No callers change, because Get's signature is the same.

Tests should pin down five things. A first use of a label returns the encoded text. A repeat use returns the same pointer and length, with no second read. An empty label yields non-null bytes and length 0. An out-of-range entry number fills *uncached. A failed read sets *ok to false and leaves the label uncached, so a later read can still succeed.